When a card with its own background picture or stamp picture is saved and opened again, only the screen-resolution bitmaps come back. Printing a reopened card then enlarges those bitmaps, so what was sharp on paper before saving prints soft afterwards. The finer print copy that saving now writes next to each bitmap should be read back when a card is opened, both for the background and for a stamp. It should only be used while it still belongs to that bitmap, so that a reopened card prints the same way it did before it was saved.

Today the opening code reads just the screen pictures. readCanvasPicture hands back a single QImage cut to Composition::CanvasSize. restoredCard passes it to card.canvas.setPicture. When the layout kind is above 1, it reads the stamp bitmap and gives it to card.stamp.setPicture. The saving side now writes backgroundPrint and stampPrint files through PrintCopyFile::bytes, keyed to the bitmap bytes. The canvas and stamp setters also accept a second print image. Opening ignores all of this, so a reopened card loses its print copies. printImage then falls back on scaling the screen image up to PrintCanvasSize.

My plan is to make readCanvasPicture return the picture together with its print copy. I want a small struct rather than a second out-parameter or a separate read at each call site. The print copy is read only when the picture itself loaded and a print path is given, using PrintCopyFile::read(printPath, path, picture.size() * Composition::PrintScale). Passing the bitmap path lets the reader check that the copy still belongs to that bitmap. If the bitmap was replaced by hand or by an older save, the copy is rejected rather than printing a different card. The expected size is probably checked there too, and CardCanvas::setPicture discards a print picture whose size is not exactly PrintScale times the picture. A missing or stale copy therefore just yields a null image, and the existing fallback takes over. The stamp gets the same treatment inline, from files.stampPrint and files.stamp, scaled from the stamp's size.

openCardFrom now checks background.picture for null. loadTemplate has no print copy to offer, so it passes an empty print path and takes only .picture. Templates keep printing from the screen picture, as the canvas comment on templates implies. I need to confirm that CardFolder::CardFiles really carries backgroundPrint and stampPrint, and that PrintCopyFile is included.

Tests should cover several cases. Save and reopen a card with its own background and stamp, and check that hasPrintCopy is true and that the print images round-trip. Replace the background bitmap after saving and check that the print copy is dropped. Delete the print file and check that opening still succeeds without a copy. Load a template and check that no print copy appears.